The live plot beside the main window has no way to show a past run behind the run under way, and the web page's plot has none either. An operator wants to compare the current run against an earlier one, such as the last finished run. The chosen run should be one shared choice, so the desktop plot and the web page show the same run behind.

Today the Toolkit interface's show_live_plot takes only the RunRecord. Both toolkits, Qt and Win, build their LivePlot from the record and the main window alone. The web page's plot_svg draws the plot over the span of the run under way and nothing else. There is no single place that holds which past run goes behind. If each plot kept its own choice, the two views could disagree. So I want one chart::BackgroundChoice, owned by run_desktop_program, passed by reference through show_live_plot into both toolkits and by pointer into the LivePlot constructors. The web page gets a pointer to the same choice through show_background. The choice has to outlive the plot, so I declare it before the plot in run_desktop_program.

I pass a reference rather than the toolkit owning the choice, because the page hub lives outside the toolkit. The pure virtual changes, so every implementer needs updating, including the NotingToolkit test double, and toolkit.h needs the include. The page may be absent, so I only call show_background when the page exists. A test should confirm the toolkit is handed a choice that is still alive, and that the page and the desktop plot read the same run.